Whether a way's own numbers count as the choice is decided separately in several places: reading and storing choices, the choices panel, and the JSON report. The JSON report checks only the Vor source, so it still reports a conduction-specific number when that conduction mode is not taken. Every place should apply the same rule, so numbers of an untaken way are never read, kept or reported.

In this file, ReadChoices and ChoiceStore each build the same test inline: a number's way is taken when its info has no vorSource or the vorSource matches c.vorSource, and likewise for conduction. The choices panel keeps its own copy, a local Taken. ChoicesJson has a third version that checks only vorSource. Because of that drift, a number tied to one conduction mode shows up in the JSON even when another mode is chosen. Patching the JSON check alone would leave three copies that could drift again. I'd rather have one WayTaken(info, choices) in the winding code, declared next to HeldValue, and have every caller use it. The panel's local Taken then goes away.

Here ReadChoices and ChoiceStore should keep their current results: read only a taken way's text, and store the row's first value for an untaken way. A row with no way is always taken. A test should check that the JSON omits a number of the untaken conduction mode. It should also pin down that storing an untaken way writes info.first, and that reading skips an untaken row's text.